Duplicating a Vorlane model does not give a usable independent copy. The copy has to stand on its own. It needs its own scene tree of meshes and lights, its own animation manager and clips that move only its own meshes, and the wireframe setting of the source. Two models must never free the same definition. When the source frees its definition itself, the copy needs a separate one, kept as n3m bytes like a model loaded from a file. When the definition belongs to an assets package, the copy shares it and keeps the same manager and package. Freeing either model must leave the other intact.

A model holds more than plain values. It keeps a definition (TModelDef), a scene of meshes and lights built from that definition, an animation manager with its clips, and interpolators. It also keeps links to an assets manager and package, kept binary data, and a texture cache. A field-by-field copy would give two models pointers to the same definition and the same manager. ReleaseDefinition deletes the definition when FOwnsDefinition is set and the definition has no package, so the second model to be freed would free it again. The copy's clips would also drive the source's meshes.

My plan is to declare the fields so that the heavy parts are not copied blindly. The copy then rebuilds them from its definition in DoDuplicate. If the source owns its definition (OwnsDef: owned, and not a packaged TModelDef), I write the definition into the copy's n3m bytes and load from them, so the copy owns an independent definition. If the definition comes from a package, LoadFromDefinition shares it, and ownership stays with the package. After the rebuild I map each source component to its counterpart in the copy, walking both trees in parallel. A level is mapped only when the component counts and classes match. This way the duplicator's references resolve to the copy's objects, not the source's. I prefer this to a generic child-by-child duplication, because the scene and clips depend on the definition, and rebuilding them keeps the registry and manager consistent. The wireframe material colour is copied across by hand.

There are edge cases to cover. The copy is freed first, and the source's clip must still run afterwards. A packaged definition must survive both models being freed. A model with no definition should fall back to the inherited mesh duplication.

In the test file, the first test loads PlateModel with LoadFromDefinition and turns on wireframe. It then duplicates into a separate owner. It checks the following:
- Wireframe is preserved.
- Def differs from the source's, while the id "plate-model" is kept.
- Binary data is non-empty.
- There is one mesh, different from the original, parented to the copy and found by deep search under "plate".
- There is one light, whose parent is the copied plate.
- The copy has a distinct animation manager, whose "slide" clip is parented to the copy and managed by it.
- The source still has one clip.

The test then drives the animation thread with ForceStepAt at increasing ticks, using a static counter so the ticks do not go backwards between runs. It plays "slide" on the copy and expects the copy's plate to pass 0.5 on X while the original stays at 0. After freeing the copy's owner, the source still has its definition with one child, still finds its plate, and its own "slide" still moves it. The test stops the clip and frees the thread at the end. That needs the animation header included.

The second test packs the plate into a package, stored as "packed.n3m" in the "models" package. The model is pointed at it through SetAssetsManager, SetPackageName and SetSource. The test checks that the copy shares Packed, has the same manager and package, reports the package's display name as its package name, and has its own mesh. After both owners are reset, the asset still holds Packed with one child, so neither model freed it.